The server's idle timeout is meant to close connections that have stopped asking for real work, but today any bytes received or any answer sent keep a connection alive. A client can keep sending TOKEN lines or malformed requests and hold its slot open forever without ever asking for a manifest or a piece. The idle timer should only be reset by the hello and by manifests or pieces actually served. The timeout's close reason and the --idle-timeout help text should say this plainly, so operators know what the limit measures.

Right now connection_pump stamps c->activity_ms in two places. One is whenever flush_answer finishes sending an answer. The other is whenever a read returns bytes. The idle check compares against activity_ms, so a client that trickles bytes or gets error answers for bad lines never goes idle. The struct comment says the same thing: "the end of the last answer or the last bytes received". The cause is that both stamps treat every answer and every byte as useful activity. I want only the hello and real manifest or piece answers to count.

I'll add a bool answer_serves to Connection. queue_line clears it for every answer it queues. answer_manifest, answer_get and the hello branch of handle_line set it right after their queue_line call. Those three then have to set it after queuing, not before, because queue_line resets it. The pump then updates activity_ms only when a finished answer has answer_serves set. The stamp on bytes received goes away entirely. Partial lines are still covered by line_started_ms and the line timeout, so a slow line is still bounded. I prefer a per-answer flag to stamping activity_ms inside answer_manifest or answer_get. Stamping at queue time would miss the time spent sending a large body, and it would count an answer the client never took. Other answer paths, such as TOKEN replies and error lines, probably go through queue_line too, so they get false by default, which is what I want. I should still check that no other path needs to count.

The reason text becomes "no manifest or piece asked for in %d s". The usage text for --idle-timeout and the activity_ms comment change to match. Tests should check three things: a client sending only TOKEN or bad lines after the hello is closed after the idle timeout with that reason, a client fetching pieces stays open, and the hello alone starts the idle clock.